When MESSAGE_DIALOG_COMMAND holds bytes that are not valid UTF-8, the message dialog should not fail. It should say once on stderr that the variable is ignored because its value is not valid UTF-8, and then fall back to gxmessage. That is how an unset variable behaves, and how logLevel should be handled too.

Today MessageDialog::show reads the command with getStringEnvVar and falls back to gxmessage only when the result is empty. A value such as "gx\xe9" is handed to String decoding, which probably throws a TextDecodingException instead of yielding something usable. I am moving the lookup to getSettingEnvVar with no default. It should treat an undecodable value as unset and write "Ignoring environment variable MESSAGE_DIALOG_COMMAND: its value is not valid UTF-8". The logLevel setting follows the same path, so both share one message format. For system-supplied text that only gets displayed, like strerror_r output or backtrace symbols and library paths, I use systemText so a non-UTF-8 locale does not throw.

The dialog test sets the fake programs to answer 101 and sets the bad command. It must pin down the exact stderr line and that stdout is "result 10". That output shows the fake gxmessage was run, not the invalid command.